The uninstall engine's tests do not yet cover what happens when something interrupts the deletions partway through. When a stop is asked for during the file phase, whether at its start or after the first file is removed, nothing after that point should be deleted and no completion should be reported. When the worker throws, for example because memory runs out, the uninstall should end on the failed step and write one log line. It must not take the process down. The tests should pin this down so the uninstaller cannot quietly keep deleting, or crash the host, under these conditions.

The uninstall tests cover destruction, which cancels and waits for the worker, and a refused second start. Nothing checks a stop or an exception raised from inside a report while the deleting step is running. The install and worker tests are gaining edge cases for stops and exceptions that end at the worker boundary. The uninstaller should be held to the same rules, so I am adding one table-driven test.

The hook is the callback itself. An actor implementing IUnInstallCallBack records every step. On the chosen StepDeleting report it either calls engine->Cancel() or throws std::bad_alloc, and it acts only once. The report is picked by whether its text is empty. I take the empty one to be the report that opens the file phase and the non-empty one to be the first removed file, which the test comments also say. This gives three rows: a stop at the first file, a stop at the file phase, and an allocation failure. Throwing from the callback is the simplest way to get an exception onto the worker thread without touching the engine.

For each row the test asserts several things. The actor actually acted. engine.LastStep() is StepDeleting for a stop and StepFailed for the throw. StepDone never appears among the reported steps. The log tail from that run contains "卸载已取消" for a stop or "卸载失败,原因:内存不足" for the throw. Corvo.exe and the versioned bin\tool.dll still exist. Checking those two files shows that the stop is heard between files, not only before the deletions begin. It matters most for the row where the stop comes after a file has gone. If the engine does not yet log these lines, or lets the exception escape, the engine code will need to change too. That still needs a check. The new test needs <new> for std::bad_alloc.